The C++ sources in the workspace code, its tests and the test helpers do not follow one style. Access specifiers sit flush with the class keyword. Guard clauses such as "if (...) return;" and one-statement loops are sometimes kept on one line and sometimes not. Some signatures and expressions run past a reasonable line width, and using-declarations are in no set order. I want the whole tree put into one consistent layout that a formatter can apply and re-check, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

The group builder mixes layouts today. BulkWrite has `public:` and `private:` at column zero, while the members are indented four spaces. Nearly every early exit is written on one line: the location filter in Analyses, the null check and the early return in Percent, the Hazardous filter in IncludedItems, the `continue` when an analysis or code is missing, and the Resize guard in FillCoefficients. Several single-statement `for` loops in Build, such as the one filling ActPtr/ActC and the AddData loops, are on one line too. A few lines are plainly too wide, for example the IncludedItems signature and the `first` computation in SyncModelWithTables. The item editor and the test helpers have the same habits, and the group builder test lists its `::testing` using-declarations ahead of the project's own.

The cause is that nobody enforces a style, so each file follows whoever wrote it. Reviewing one-line `if` bodies by hand is tiring, and anyone who reformats later adds noise to real changes. I would rather settle the rules once, apply them everywhere in one pass, and leave the formatter to keep them.

The rules I am settling on are these. Access specifiers are indented half a level from the class, which is two spaces under a four-space indent. Short `if` statements and loops always put their body on the next line. Short functions defined outside a class are expanded, so CloneAll and InstallItemChecks get bodies on their own lines. Functions defined inside a class may stay on one line, so the constructor, destructor and Commit in BulkWrite keep their current form. The column limit is probably 100; the lines that wrap are those past roughly that width. Using-declarations are sorted, which moves the `::testing` ones after the `mixtal::testing` ones. I am choosing tool-driven formatting over hand edits because it can be checked mechanically and repeated. A partial cleanup would only leave the next person with the same mess.

Because this is meant to be a pure reformat, I need to check that nothing changes meaning. Breaking `if (x) return;` across two lines without braces is equivalent. So is moving a chained assignment like `solver_.ActPtr[i] = solver_.ActC[i] = items[i].slot` under its `for`. Conditions that already have braces, such as the loc check in CheckItemRow that throws, keep their blocks. Wrapping the ChangeItemUnit call and the map literal in RequestGrade only moves tokens. Reordering using-declarations is safe because each names a distinct, fully qualified entity and none depends on another's position.

Every C++ file in the project should go through the same pass, including files I am not reviewing closely here. Otherwise the formatter's check will flag them straight away. The formatter configuration has to be committed alongside so that the rules are reproducible rather than living in someone's editor. It is worth a look whether any build or CI step should run the format check.

No new test is needed, because behaviour should not move. The existing GroupBuilderTest cases and the item editor tests should pass untouched; if one fails, the reformat altered something it should not have. The real guard going forward is that running the formatter over the tree produces no further changes. That is what should be enforced, rather than any assertion about specific lines.